Starting the program with `-i /dev/stdin < F.dat` no longer imports anything: the document now refuses any name that leads into a process's own files. When the name comes from our own command line, it should import the real file behind it, and keep that file rather than delete it.

Right now `importAtStartUp` builds the `CopyDataParameters` record straight from the request, so the path reaches the document exactly as typed. The document's import of record files treats every name as coming from another process, judges it where it is opened, and rejects names that lead into process files. That check is right for names another process sends. At start-up, though, `/dev/stdin` or a link to it is this process's own input, so it does name a file. I'll resolve it here with `regularFileName` from `absolute_path.h` and pass on the file's real path. This keeps the document's check in one place. The alternative would be a "local" exception inside the document, which cannot tell where a name came from.

I'll copy the request rather than change it. `removeFile` stays set only if it was requested and the resolved file reports itself removable. The intent is probably that a file reached through standard input is imported but never deleted. If nothing regular is found, the request goes through untouched, so the document still reports it. Tests should pin down a few things. A start-up import from redirected stdin should bring in F.dat and leave it in place even when deletion is requested. A plain file name should still be deleted when asked. Links through `/proc/self/cwd` and chains of links are covered by the tests on the resolution itself.